The cheque history gives no sign of which cheques already have a deposit slip (进账单) filled from them. Users want the cheque history, and its CSV/workbook export, to show which cheques a slip was printed from. Then a cheque is not filled twice, and it is clear what has been banked.

The history reader today selects `*` from 历史记录 for every kind. So a cheque row carries only its stored columns, ending in 支票号码, and the export test expects 18 fields per line. Slips already keep the ID of their source cheque in 来源ID. So the mark can be computed when the rows are read, not stored on the cheque. A stored flag would need keeping in step whenever a slip is added or deleted. I'll have the cheque grid select an extra expression column, 进账单, that reads 已打印 when a slip of kind 进账单 names the row in 来源ID. It should be one index seek per row. The kind is tested as an expression, so neither engine walks a kind index for each row.

Because the column is not stored, it cannot sort, so the order's column name must come back empty for it. The export test then expects 19 fields. The header ends in 会计(票根), 进账单, 支票号码, and field 17 is empty when there is no slip. The plan checks should confirm the lookup uses the 来源ID index on both engines. They should also confirm that slips of other kinds, or slips without a source, mark nothing.